The login dialog's drag-to-move code is being moved onto the handling that the other frameless windows share. Nothing in the tests checks how the dialog moves when dragged, so a regression would go unnoticed. The dialog should follow the cursor while the left button is held after a press on it. It should stay put when no button is held. It must never go below the screen's available height. It must still be able to reach the screen's top-left corner (0, 0), which the other frameless windows do not allow. These rules need tests.

Today LoginDialog tracks its own drag. mousePressEvent sets m_dragging and stores m_dragOffset from the global position minus frameGeometry().topLeft(). mouseMoveEvent moves to the global position minus that offset, capping y at the primary screen's available height and skipping the move when the target equals pos(). I am replacing the press half with FramelessDrag::press and building the move on the shared code, so the clamp comes from FramelessDrag::availableHeight(). The shared code probably skips (0, 0) for the other windows, but the login dialog keeps its old rule and skips only when the position does not change. That exception is easy to lose in a later cleanup, so it needs a test.

I am writing a data-driven test rather than relying on QTest mouse helpers. The test shows the dialog, moves it to (100, 100) and checks that the move took effect, so a window manager cannot quietly skew the numbers. Then it sends a press three pixels into the dialog and one move directly to the dialog, each with explicit local and global positions, so the result does not depend on the real cursor. Where the dialog follows the cursor, the expected position is the dialog's corner plus the move target, minus the three-pixel press offset. One row follows the cursor to (130, 120). One row sends the move with no button held and expects (100, 100). One row drags far below the screen and expects y equal to availableHeight() with x still following. One row lands exactly on (0, 0).

Using availableHeight() in the data keeps the clamp row correct on any screen. The test includes the FramelessDrag header and QMouseEvent. The edge I care about most is the corner row: it fails if the dialog ever picks up the other windows' rule against (0, 0). The no-button row checks that a move without the left button does nothing, since the move handler checks the held buttons.